The table of command cases in the end-to-end test is laid out unevenly. The rows for init, check, build, both draw runs and pack squeeze the lambda that builds their arguments onto the same line as the command name. Only the dump row gives its argument lambda its own lines. The cramped rows run long and are hard to scan next to each other. I want every row to use the same shape as the dump row, with each row's arguments easy to read. No command, argument, expectation or row order should change.

Today `every_command()` returns a list of `command_case` rows. Each row has a name, a lambda that turns the `named_folders` into the argument vector, and a lambda that takes the `named_folders` and the `process_result` and checks the outcome. Most rows write the argument lambda inline after the name, for example `{"build", [](const named_folders& f) { return std::vector<std::string>{"build", f.scenario, "-o", f.output}; },`. That gives very long lines. The dump row already puts the name on its own line and spreads its argument lambda over several lines, because it builds its vector in more than one step. So the table mixes two layouts for the same kind of row, and the long ones are probably past the project's usual line width.

I will reshape the init, check, build, two draw and pack rows to match dump. The name goes on its own line, then the argument lambda with its return statement on a separate line. I am not pulling the argument builders out into named helpers or changing `command_case`. The table's value is that each command reads top to bottom in one place, and the comment says rows run in order and may rely on earlier rows' output. Moving pieces elsewhere would hide that sequence. I will leave the checking lambdas as they are. Most are short, and pack's is already multi-line.

The edge cases are about not changing behaviour by accident. The row order must stay exactly the same, and both draw rows stay, one drawing from `f.scenario` and one from `f.output`. Every argument string (`"-o"`, the folder fields) must carry over exactly. No new test is needed. The existing run should pass unchanged, which pins down that this is layout only. Separately, the pack refusal message now builds its error count as a string. The check row here looks for "0 errors" in check's output, not pack's, so it is probably unaffected, but I still want to confirm check prints its own count that way.